When a question is marked as a favourite or given a star level in the test window, the only feedback is a message box. The page's "收藏本题" and "星级评定" links never show what is already set. The marked-question lists also give no sign of each question's level. Marks should be visible on the page and in the starred list. Confirmation should come as a passing notice, not a box.

Today the favourite link calls AddFav and then ShowInfo with FavAddedMessage, and SetQuestionStar calls SetStar and then ShowInfo with StarSetMessage. Neither reads the stored state back, so the toolbar links cannot reflect it. Showing marks for a whole page of questions means reading IsFav and Star for many IDs. Looping per question would mean one query per question, so I'm adding a batch read on TTestAllTest that returns a map keyed by AllTestID.

The reader splits the list into groups of 500 IDs. This keeps any single statement bounded no matter how long the caller's list is. Duplicates collapse, because the result is a map. IDs with no row are simply absent. An empty list returns an empty map. IsFav has to accept older spellings such as 'true', so the value is compared after trimming and uppercasing against TRUE. Star is clamped into a uint8_t.

The test should pin down several cases. A starred question without a favourite, a favourited question with a star, and a lower-case 'true' row should each read back correctly. The map size should reflect both duplicates and missing IDs. A list of more than 1200 IDs should still reach the one distinct ID at its end. The window side needs a poShowMarks page op and a Notice on the navigation result. The starred list needs a level column, which other tests cover.